Only one of the tray icon's menus closes properly when the user clicks elsewhere. The right-click menu brings Corvel to the foreground before it opens, but the menu that opens on a left click does not. It stays open until an item is picked or Escape is pressed. Both tray menus should behave like normal menus and close on any outside click.

Today TForm1::PopupTrayMenu calls SetForegroundWindow(hwnd()) before RxPopupMenu1.Popup. That is why the right-click menu closes on an outside click. The left-click path through RxTrayIcon1Click shows RxPopupMenu2 without that step. Windows only closes a tracked popup on an outside click when its owner window is in the foreground, and the tray never takes the focus, so that menu stays open. Adding another SetForegroundWindow call in the click handler would fix this one case, but every future caller would have to remember it. So I am moving the call into PopupMenu::Popup itself, just before OnPopup runs and before TrackPopupMenu. Then PopupTrayMenu reduces to a plain Popup call. I am also updating the header comment to say that the owner is made foreground first and sent WM_NULL afterwards, as tray menus need. Whether the WM_NULL post already happens after TrackPopupMenu still needs a check.

The test puts another window in front and waits until it is really foreground. It then hooks OnPopup to record GetForegroundWindow and chains to any existing handler so behaviour is unchanged. A thread timer calls EndMenu so the modal menu returns. The test runs this through both entry points and expects each recorded window to equal form->hwnd().